The player's levelling keys (Shift plus the arrows) should work from a real keyboard no matter what the user clicked last. After a click on the picture or on the control bar, focus can end up on a button that takes the arrow keys for itself, so the horizon stops responding and the user cannot tell why. The keys should always reach the player, and the level they set should stick to the playlist row. We also want a process-level test that drives the real window with keystrokes and clicks and checks that the level follows.

The hostile-file suite already runs VistamoPlayer as a process on a fresh HOME and drives it with xdotool. Its Player helper exposes the main window, the playlist rows, the lit share of the picture and whether the process is still running. Nothing in the suite sends keys, though. Focus rules in the player can quietly break shortcuts after a click: a focused button swallows the arrows, and the key never gets to the levelling handler. Unit tests that call the handler directly cannot catch that. Only a real keyboard event going through the window system can.

So I'm adding a PlayerKeyboard test outside the PlayerHostile fixture. It starts the player on the slanted twins sample and waits until the picture is lit. It focuses the main window with windowfocus --sync and types with a short per-key delay. The first round of Shift+Right goes in with nothing clicked. Then I click about 200 pixels into the picture and send Shift+Up. Then I click near the bottom-left corner, where the play button sits, and send Shift+Left. After each round the expected level is read back from rows[0].level instead of from the screen. That also proves the row keeps the level. Click positions are worked out in the shell from getwindowgeometry, so they follow wherever the window lands.

I compare absolute values of roll and pitch within 0.1, polling for up to 3000 ms. That way the test doesn't pin down which arrow turns which direction, and it doesn't depend on the exact float step per key. The expected magnitudes go from (2,0) to (2,1) to (0,1): each step changes one axis and leaves the other where the earlier round put it. An empty playlist gives a default Level, which fails clearly. On failure, formatLevel prints the level in its fixed text form. The test ends by checking that the player is still running. I need <cmath> for std::fabs.

The test only asserts the outcome, and the focus fix belongs in the player itself. Reading the row means the playlist has to hold a level change as soon as the keys arrive. Whether that matches how the levels file is written out during a run of key presses still needs a look next to this. The file header's description also needs to mention keyboard cases now.